File sizes are written by three separate pieces of code. The batch summary uses KB below a megabyte and MB above. A finished file's status always uses KB. The file rows pick from B through TB. The same file can therefore read differently from one place to the next. All size text should come from one shared rule so the forms stay consistent.

This file has its own `byteText` in the anonymous namespace. It divides by 1024 and prints "%.1f KB" while the kilobyte value is below 1024, and "%.1f MB" beyond that. `BatchRun::end` uses it for the input and output totals in the summary. `ConversionStatus::statusText` has its own asprintf "%.1f KB". `FileUrls::sizeText` has its own B/KB/MB/GB/TB ladder built with `QString::arg`. These three formatters have already drifted apart. The file rows and the status should show a file in the same form, "2897.1 KB", and the batch totals should come from the same place.

I'm moving the formatting into one shared helper with two entry points. One gives the per-file kilobyte form, used by the status and the file rows. The other gives the batch totals. In this file I drop `byteText` and call the total form for `m_bytesIn` and `m_bytesOut`. The ratio, the percentage rounding and the "smaller"/"larger" wording stay as they are. The new header needs including here and the new source added to the build. The shared code must keep a full stop as the decimal separator in every locale, which asprintf guarantees today.

A test should fix the summary text for totals on both sides of the 1024 KB boundary. It should also fix the status and row text for the same file size, so the two match.